The plume-rise test suite is still written against the old shape of the engine. It includes headers by bare name from a flat layout. It sets run settings through loose globals such as WindSpeed, StabilityP and Pollutants. It names source kinds with Hungarian strings like "pont", "terület", "felület" and "vonal". The engine's sources now live in subdirectories, the run settings sit on a single run-state object, and a source's kind is a typed value. The suite needs to build and keep checking the same plume-rise behaviour against that code, so that the regression coverage is not lost.

This suite drives ComputePlumeRise on hand-built forras values. Its SetUp resets the run state, sets a comma decimal separator, names pollutant 1 "NO2", and fixes wind speed, wind height, the stability exponent and ambient temperature. Several tests then change wind speed and stability before computing. The LayerMean helper reads the same settings to build the expected layer-mean wind. All of these reads and writes go through free globals. The source kind is assigned as a string literal. The tests that loop over kinds also print the kind string in their failure messages.

The engine has moved to three new conventions. Headers are grouped into folders: backup, base, prepare, results, run and transmission. Run settings are members of TheRun. forras::tipus is a SourceKind enumeration with Point, Line, Area and Wall. The bare includes and globals no longer resolve, and a string cannot be assigned to an enum. That is why the file needs changing.

My approach is a mechanical translation, not a rewrite. Each include takes its folder prefix: console from results, numtext from base, plumerise from prepare, runstate from run. Each setting gets the TheRun qualifier. That covers Pollutants, SelectedPollutant, WindSpeed, WindHeight, StabilityP and AmbientTemp, including inside LayerMean and inside the per-test overrides. RunDecimalSeparator is still assigned bare here; I will keep it that way unless the build rejects it, and the short-term suite does the same. The short-term suite now uses a SelectOnlyPollutant helper in its setup. I keep the direct TheRun.Pollutants[1].nev assignment here, because the sulphur test rewrites that name case by case anyway. A helper would add nothing for that test.

For source kinds, "pont" becomes SourceKind::Point, "terület" Area, "felület" Wall and "vonal" Line. The calm-wind loop iterates over SourceKind values. Its guard against the point case becomes an enum comparison. The sulphur table's kind field becomes a SourceKind. Failure messages can no longer stream a C string, so I pass the kind through SourceKindText to keep them readable. That assumes SourceKindText exists next to the enum and returns something streamable; I should confirm that. The pollutant names in the sulphur cases stay as strings. They are not kinds, and they deliberately test case handling of names like "so2", "So2" and "KÉN-OXIDOK", plus the lowercase "kén-dioxid" that gets no half-lives.

The edge cases are the ones the tests already cover, and none of their expectations change. In the calm case a zero wind speed is raised to 0.1 whatever the source kind. For every kind except Point, the source's atl_szelseb must also read 0.1. Strong downwash must clamp H_eff at zero. An area element must keep its H_eff of 4.5 and take the current wind speed. Sulphur half-lives are 18000/43200 for points and 43200/61200 for areas and walls, while a line keeps its preset 7 and 9. The enum change must not alter which branch each kind reaches inside ComputePlumeRise. The expected values therefore double as a check that the engine's mapping of kinds was carried over correctly.

The same translation falls on the other suites: short-term, annual and run report. They need the folder includes, TheRun-qualified settings, and SourceKind literals in their source builders. Averaging mode also becomes the Averaging enum there, though this file does not touch it. The tests should still pin down exactly what they pinned before: numeric plume heights, the downwash printout, calm-wind promotion, and the per-kind half-lives.